When a big enemy spawns in battle, nothing puts its boss health gauge on the HUD. The player gets no visible health bar for the boss and no name shown with it, even though big enemies are meant to carry one. What is wanted: a big enemy (size above 10) takes a boss gauge as it spawns, labelled with its name. Small and medium enemies, including size exactly 10, get none. The gauge has to appear whether one or two players are in play, including when the second player has no lives left.

Today the spawn path fills a new enemy from its type row. It sets hp, scaling a big enemy's hp by 7/4 when two players are placed, so 240 becomes 420. It bumps SerialCounter, EnemyCount and AreaSpawns. It never touches the HUD's boss gauge state, so a boss arrives with no bar. The fix belongs in spawning: once the slot is chosen and the type row is known, I check the row's size. If it is strictly above 10, I register the slot in the first free boss gauge entry and store the name index, which is probably the type minus the 512 base the type constants use. That means the enemy code has to include the HUD header.

I hook this into the spawn itself rather than into a later per-frame scan. The spawn is the one place where the slot and the type are both in hand, so the gauge exists from the enemy's first frame. Size 10 needs care. The rule is "above 10", not "at least 10", so a MEDIUM_8 type at size 10 must not claim a gauge. I also want to confirm how the two-player hp scaling counts players. A second player who is placed but has no life left should probably not earn the 7/4 bonus. I expect 240 in that case, and I still expect a gauge.

The existing spawn test takes a case table, and I extend it with an expected-gauge flag. After each spawn it checks that BossGaugeSlots[0] holds the slot, or 0 when no gauge is expected. It checks that BossGaugeNames[0] holds type minus 512, or 0, and that BossGaugeSlots[1] stays 0, which catches a double registration. Each case clears the boss gauges first. A negative player count means two players with the second player's PLAYER_LIFE at zero. The size-10 case takes its hp straight from EnemyTypeOf, so it checks only the gauge boundary and not any particular hp value.